The three sharing dialogs (GasGUI, NausNGUI, KausNGUI) each carry an identical copy of the "pick the secret picture" logic. Any change to the caption, start folder or filter has to be made three times and can drift. The dialogs should share one behaviour while staying exactly as they behave today.

Today each dialog's open() calls FileChooser::openFileName with tr("Choose File to share"), QDir::homePath() and tr("Pictures (*.bmp *.png *.jpg)"). If the name comes back empty it returns. Otherwise it clears fileEdit and inserts the name. So a cancelled chooser leaves the field untouched. I'll move this into a static helper on FileChooser that takes the parent widget and the QLineEdit. Each open() then becomes a one-line call, and the three files no longer need QDir. I'm keeping the helper inside FileChooser rather than in a dialog base class because the three dialogs don't obviously share one. It also means the helper still goes through openFileName, so the test hook still intercepts it.

The catch is translation. tr() in each dialog uses that class's context, and a plain static helper would lose it. I'll use QCoreApplication::translate with parent->metaObject()->className() so the existing translations still match. That assumes parent is never null, which holds for all three callers since they pass this. In the header I only need a forward declaration of QLineEdit. A test should install the hook and check the Open kind, the caption, the home directory and the filter. It should also check that a name replaces the field text and that an empty result leaves the field unchanged.